The defect popup's "&Copy" is always enabled, and copying a single defect asks for no right, although it creates defects below a program. Users without the program create right can still copy defects. Copying should need that right everywhere: popup, toolbar copy, drag-and-drop copy and the command line.

Today the PopDefCopy entry in the defect popup has no enabled rule at all, so it is always on. The rules follow the same gap. CopyItem returns true for any non-program view, with a comment saying a defect copy asks for no right. DropCopy, by contrast, already requires Right::ProgramCreate in both views. On the command line, CopyWholeProgram checks ProgramCreate but CopyOneDefect is never checked. A copied defect still lands below a program, so the program create right is the one that should govern it. A separate defect-create right would not fit.

I'll give PopDefCopy the existing rules::PopupCreateProgram rule instead of adding a new rule, and update that rule's header comment to say it covers this entry too. CopyItem becomes simply Granted(ProgramCreate), and DropCopy delegates to it so the two can't drift apart. In the CLI, the check moves up into CopyCommand so both branches are covered. Tests should pin that a defect view with only DefectCreate cannot copy, and that ProgramCreate can.